The window is slow to open. While it starts, the panel asks several times whether the same garment pictures can be read, and each time the picture is decoded from disk again. Only the first answer for a file should need a decode. Later questions should be answered quickly, for as long as the file is unchanged. The answer must never go stale, though. A picture written over a broken file, broken again, or deleted must be reported correctly the next time it is asked about. The goal is faster startup without wrong answers about missing or unreadable pictures.

Today QtUserInterface::PictureReadable builds a QImage from the path and returns whether it is not null. That means a full decode on every call, and the panel repeats these calls for the same files during startup. I want to remember the answer per path, along with the file's last-modified time and size taken from QFileInfo. If both still match on a later call, I return the stored answer. Otherwise I decode again and replace the entry. A missing file gets size -1 and is reported unreadable without trying to decode it. That entry is still stored, so the file appearing later changes the size and forces a fresh check.

Watching only the timestamp is not enough. Modification times can be coarse, and a file rewritten within the same tick would keep its old answer. Pairing time with size catches most rewrites. I accept that a same-size rewrite within one timestamp tick could still be missed. I'll keep the map as a private member of QtUserInterface rather than a static, so each interface object has its own cache and tests start clean. The header needs QDateTime and QHash.

The test should walk one path through every transition, using a QTemporaryDir. First the file does not exist, then it holds junk bytes, then a real PNG saved over it, which is asked about twice to exercise the cached hit. Next it is broken again with junk of a different length than the PNG, then it is removed. Each step must get the right answer. Making the second junk a different length keeps the test from relying on the timestamp changing between two fast writes. The test constructs QtUserInterface directly, so the test file needs that header and QImage for drawing the red square.